When qnt5200-record cannot read a file, it only gives exit code 2 and does not say why. Its refusal should give the system's reason for a missing file, and say "not a regular file" for a device such as /dev/zero. qnt5200-image's messages should get the same reasons. That way someone at a station can tell a typo from a wrong path without guessing.

The record tool's usage test checks only exit codes for "summary missing.csv" and "check /dev/zero". So it cannot tell whether the message names the file and the cause. The image tool's test now expects "cannot open missing.bin: No such file or directory" and "cannot open /dev/zero: not a regular file". The record tool should report its failures in the same form, with "cannot read" as its verb. I will check the record tool's file-reading path to see where the reason is lost. Probably it needs strerror for an open failure and an explicit message when the file is not a regular one.

The test should capture standard error, so I use RunRecordToolWithErrors with the work directory. It should pin the exact text "qnt5200-record: cannot read missing.csv: No such file or directory\n" and keep exit code 2. For /dev/zero it should pin "cannot read /dev/zero: not a regular file". The directory case "check ." keeps only its exit-code check. The wording of strerror depends on the platform, so the test assumes the usual glibc text.